The table-driven test of the server's refusals on the order ticket misses one case. A KSE limit price typed in dinars, such as 0.842, does not sit on the board's tick, because the board's tick is in fils. The server should refuse that order, and its text should show in the information window on a line of its own, like the other refusals. The test should pin this down. That way a user who types a dinar price gets told why the order is refused, and a later change cannot quietly break that message.

RefusalsShowTheServersText walks a table of cases. Each case has a forced server error (pszFail), a road to follow, and optionally a ticker to type and look up without submitting. The last field is the text expected in the information window. Today every case keeps the limit that the road itself enters. So no case can reach a refusal that comes from the price the user typed instead of from a forced error code. The off-tick dinar price is exactly such a refusal: pszFail stays empty and the server turns down the order on its own.

I want to add one field to the case struct, pszLimit. When it is set, the test types that text over the road's limit in IDC_TICKET_LIMIT, and the rest of the case runs as before. I could instead write a separate test for the tick error. But the existing loop already handles the parts that matter: it sets up the ticket, records the info text before, decides bOrderRefused from the prefix of pszFail, and checks the refusal line. A nullable field fits the pattern that pszTicker already uses, at the cost of one more nullptr in every existing row. I type the limit before the ticker step, and the new case leaves the ticker null, so the two do not interact.

The new row uses kse_regular with the limit "0.842", and the expected text is "The price must be a multiple of 0.1". Its pszFail is empty, so bOrderRefused comes out false. I still need to check what the test body does with that flag and an empty failure. The existing GHB case also has an empty pszFail, but it never submits. In the new case the refusal comes from the order itself, so whatever the test asserts about the ticket and the sent orders after a refusal has to fit this path. I should also confirm that the server's tick check really gives "0.1" for that KSE symbol. The us_limit case shows "multiple of 0", so the tick value depends on the symbol's table.

The test should pin down three things: the exact refusal text, that it appears as its own line in the information window, and that the ticket stays open for a correction. I am also updating the comment above the test so it names the dinar-versus-fils case alongside the others.